When the program ends and prints its final text screen to a terminal, the colours are always written as 24-bit escape sequences. Many terminals only understand the 256-colour palette or the 16 ANSI colours. On those terminals the hand-back comes out garbled or in the wrong colours. The hand-back should instead use the colour depth the terminal declares through TERM and COLORTERM, picking the nearest available colours. It should stay plain text when the output is not a terminal or NO_COLOR is set. Then the final screen reads correctly on ordinary terminals too.

Today HandBackText takes a bool. When it is true, every cell gets two sequences from a local AppendSgr, which formats "38;2;r;g;b" and "48;2;r;g;b" with snprintf. HandBackInColour only decides yes or no: plain unless the descriptor is a tty, and plain when NO_COLOR is set to anything non-empty. So any colour terminal gets truecolour whether or not it supports it. The cause is that the decision and the encoding both assume a single depth.

The terminal front-end now has a shared colour header. It has ColourDepth, a ColourMapper that maps an RGB value to the nearest entry at a depth, an AppendSgr that takes a depth, a foreground and a background with kUnknownColour to skip one, and DepthFromEnvironment. I'll reuse these rather than write a second palette-nearest routine here. My local AppendSgr and the cstdio include go away. HandBackInColour returns a ColourDepth: Plain for a non-tty or a non-empty NO_COLOR, otherwise whatever DepthFromEnvironment says. The new main overload of HandBackText takes a depth. The bool overload stays for existing callers and forwards true as Direct and false as Plain, so it keeps its 24-bit meaning.

One detail is that I write foreground and background as two separate sequences, each with the other side unknown, instead of one combined sequence. Whatever reads this text expects one colour per sequence, and I'll note that in a comment. The dedupe against the previous cell's sgr string still works, because the string is built the same way for every cell. The mapper should be created once per hand-back, since it may cache. Blank-row trimming and the non-zero exit / graphics fallback don't change. The header comment and the help text need updating to say that colours follow TERM and COLORTERM.

Tests should check several things. The bool overload with true must produce exactly what Direct produces. Plain must contain no escape bytes. A 256-colour or 16-colour depth must produce only palette-style sequences, each with a single colour. Runs of identical cells must emit a sequence only once. HandBackInColour must return Plain for a non-tty and for a non-empty NO_COLOR, but not for an empty NO_COLOR.